The tests that check that a template changed during an indexing run is noticed at the next folder only ever run with a single job. The template can be rewritten with the same size and mtime, replaced by rename, or deleted. Indexing can now spread page making over several jobs, and nothing checks that the result is the same then. Each folder's page must still come from the template as it stood when that folder was reached, and a deleted template must still give exactly one clear failure. The same three cases should be covered with more than one job.

The test helper `RunWith` builds a `ChangingHost` with the hook that changes the template. It sets up `PageOptions` with `template.htm` and `index.html`, makes an `IndexRun` over `FileTypeList("jpg")`, and calls `CreateIndexes` on the `tree` folder. It never touches the number of jobs, so the run always uses whatever `IndexRun` defaults to, which is presumably one. The `ChangesAreNoticedAtTheNextFolder` test then walks three cases: rewritten in place keeping mtime, replaced by rename, and deleted. It checks that the root page still says "OLD\r\n" and that folder `a` gets either the new content or no page at all, with one failure.

What is missing is the multi-job path. With several jobs, the folder walk and the page writing are probably split across threads. A page could end up rendered from a template read at a different moment than the one at which its folder was reached. For example, the root page might pick up "NEW" because a worker reads the template late. Or the deleted case might report its failure twice, or against the wrong folder. None of that is covered today.

I want the smallest reach into the test. I'll give `RunWith` a `jobs` parameter defaulting to 1, so any other caller keeps its current behaviour. Inside, it calls the jobs setter on `IndexRun` before `CreateIndexes`; I still need to confirm that `set_jobs` exists under that name and accepts an int. In the test, I wrap the case loop in an outer loop over 1 and 3 jobs. I considered a separate parameterised test, but the cases array and the expectations are identical. A plain loop keeps one source of truth. The `SCOPED_TRACE` must include the job count, otherwise a failure at 3 jobs reads just like one at 1. So I build the trace from the case name plus ", jobs " and the number.

I pick 3 jobs rather than 2 so that there is genuinely more than one worker besides the walker. The tree is tiny, with just the root and `a`, so this can't stress a queue. It only checks that the template snapshot is taken at the folder, not at page-writing time. The deleted case is the sharpest edge. With jobs there must still be exactly one failure, and its reason must still be "cannot read the template " plus the path plus ": No such file or directory". The `ASSERT_EQ` on the size stays, so a duplicated failure is caught. A fresh `TempTree` is made for every job count and case, so there is no leftover template between iterations.

While editing I'll also bring the file in line with the layout used across the other tests. `<gtest/gtest.h>` moves into the sorted angle-bracket block with the system headers. The lambdas in the first two cases get reflowed so each case name sits on its own line. The CLI end-to-end test and the limit writer get the same kind of reflow, so the style stays consistent.

The test should pin down, for both job counts, three things. The root page is always made from "OLD\r\n". The page for `a` reflects the rewritten or renamed template exactly. After a deletion no page for `a` exists and exactly one failure with the exact message is reported. A short comment before the loop will say that pages made on other threads still come from the template as it was when their folder was reached.